Changing a registry value or writing a profile (INI) file hangs forever when another process holds the file's exclusive lock and never lets go. The wait for that lock should be bounded. When it runs out, the call should fail with error 32 (sharing violation), as a file opened without sharing does on Windows. Reads should keep working, and changes should succeed again once the holder lets go.

In RegistryStore::change, the lock file is opened and then `::flock(lockFd, LOCK_EX)` is looped on, retrying only on EINTR. That is an unbounded blocking wait, so one stuck holder freezes every registry write in the emulated program. rewriteProfile in the profile code has the same loop and maps any non-EINTR failure to 5. I'll move the locking into one shared helper, `lockExclusive(fd, path, wait)` in a file_lock header, with a default `kLockWait`. Both stores then take a `lockWait` (defaulted, so existing callers don't change) and pass it through. A timeout comes back as EWOULDBLOCK. I map that to win32::kSharingViolation. Other errors keep their old mapping: statusOf for the registry and kAccessDenied for profiles. The lockFd still gets closed on failure. The <sys/file.h> include moves out of these files.

A test builds the store with a zero wait and takes flock on the file from a raw fd. It then checks that setValue and createKey return 32, that reads still return the old value, and that the file bytes don't change. After the holder closes its fd, a write succeeds. The profile writeString comment needs 32 added.